When an output file's folder cannot be written into, the error message often gives the wrong reason. A folder path that is really a regular file, or that cannot be inspected because access to it is denied, is reported as missing. The message should name the actual cause so users can fix the right thing.

In PlanOutputs the check is IsFolder(folderPath) followed by ::access(..., W_OK). The reason passed to SystemReason is computed afterwards by calling IsFolder again: if that says the path is not a folder, ENOENT is used, and otherwise errno is used. So a path that exists but is a file, or one blocked by permissions on a parent, is always reported as "not found". Also, errno from access is read only after IsFolder has run again, and that call probably stats the path, so the errno that gets reported may not be the one access set.

I want one helper, FolderProblem, that returns the errno that applies or 0. It calls ::stat once and returns errno if that fails. It returns ENOTDIR when the path is not a directory. Otherwise it returns the result of access, reading errno right away. The call site then passes that value straight to SystemReason, and the message text stays the same. A test should cover three cases: a missing folder gives the no-such-file reason, a regular file in the folder position gives not-a-directory, and an unwritable directory gives permission denied.